Choosing or saving a file whose full path is longer than MAX_PATH fails today. The file dialog acts as if cancelled, and a long starting file name is cut short. The dialog should accept and return any path Windows can name, up to 32,767 characters.

Right now CFileDialog keeps m_szFileName and m_szFileTitle as fixed MAX_PATH arrays, and nMaxFile and nMaxFileTitle are set to MAX_PATH. When the user picks a longer path, the system reports FNERR_BUFFERTOOSMALL and the dialog returns as though cancelled. The constructor also copies lpszFileName with lstrcpynW capped at MAX_PATH, so a long initial name is truncated. I'll size both buffers to the system's longest path, 32,767 characters plus the terminator, kept as a class constant. A member array that large would add about 128 KB to every dialog object, and these objects likely live on the stack, so I'll switch to std::vector buffers filled in the constructor initializer. m_ofn then takes their data() pointers, and the header needs <vector>.

The lstrcpynW limit has to become the new constant, cast to int. A test should show that a starting name of about 400 characters comes back whole from GetPathName. It should also check that nMaxFile reports at least 32768. Finally, it should fill the buffer with nMaxFile−1 characters and confirm GetPathName returns every one of them.